The code for the main window, its button panel, its timers and the dedication window keeps pointing the reader to section numbers like "Part 1.1", "Part 1.2", "Part 1.3" and "Part 3.1" of an outside document. It also calls the per-button record a "spec". Someone reading the code without that document cannot follow these references, and "spec" hides what the record holds: one button as the window design has it. Comments and names should describe things in their own words and stand on their own. No behaviour should change.

Form1 builds its panel by looping over PanelButtons(). Each ButtonSpec in the span gives the button's container box, caption, name, rect, tooltip, design-time enabled and visible flags, and picture. From these it creates a QPushButton and stores it in buttons_ by name. EnableAllButtonsForImage runs the same loop and enables every button except kShownAtStartName. The record is pure window-design data: position, caption, start state. So I am renaming the type to ButtonDesign. It goes where FindButton and PanelButtons are declared, and the loop variables in CreateButtons and EnableAllButtonsForImage become design instead of spec. Only the type name should really need renaming, but a "design" loop variable reads better next to a type of the same name. That also keeps "spec" from lingering in the code I touch.

The renamed type is used in other places too. The FindButton and PanelButtons declarations in the header change. The button-panel test binds FindButton results to const ButtonSpec&, so it has to move to ButtonDesign as well. The definition file that builds the 82-entry table probably names the type too, and I still need to check it. Any stray ButtonSpec left behind will fail the build, which makes the rename easy to finish. Alongside this, I am removing every "Part N.M" reference from comments in this file and the others: Form_Load's header comment, the Form1 class comment, the timer-rule and quotation headers, the dedication window, the layout header and the test file headers. Each one gets a plain description instead, such as "the main window", "the two timers" or "an A5 run". Form1's accessor comment now says "by their design names" rather than "the names of the spec".

Nothing runtime changes. Geometry, enabled flags, icons, and the A5 button's font come out exactly as before. The existing tests, which check all 82 buttons, the top-row rect bounds, the row layout and the timers, should pass as they are once they use the new type name. No new test is needed. A clean build and the existing suite are enough to confirm nothing moved.